A session can be ended from deep inside the door: by the time limit, by idle keyboard input, or by a normal quit. Today the ending runs right where it is triggered. I want every ending requested wherever it happens but carried out in one place at program entry, in the same order each time. The closing messages should not hold a caller who has already hung up.

Right now `endSession` does everything at the point of the call. It shows the banner, makes the start-up directory current again, releases the link, then calls `exitProcess(code)`. `idleExit` and the time-limit code first print their own message, and `idleExit` then calls `sleepMs(2000)` with a fixed wait before ending. So the teardown runs mid-stack, and the messages are scattered between files. My plan is to have `endSession` only ask to end, by calling `exitProcess(code, Ending::Farewell)`. `checkTimeLimit` and `endForNoTimeAtStart` will make the same kind of request with their own reason. A single `finishSession`, called only from program entry, then says why, shows the banner, restores the directory and releases the link. I still need to check that `ProcessExit.h` provides the ending reasons and the exit record. I also need the entry point to call `finishSession`, and `idleExit` callers to switch over.

There are edge cases. A quiet ending has to skip everything and just return its code. A no-time-at-start ending rests before the banner clears the screen. The two-second rests use `restUnlessHungUp`, so a hangup cuts them short, and the idle ending prints its trailing newline only after a full rest. The idle test should still check exit code 1, at least 2000 ms slept, and the message sent during the wait. I'd add cases for a hangup cutting the wait short and for a quiet ending producing no banner.